The plan file that a /Plan run writes lists the products found, the dialogs, the settings carried, the install and the outcome. It does not list the steps the run would actually carry out, or their order. A reader cannot see when each question is asked, or when an edition is backed up, removed, kept in place or restored. Nor can they see where the removal check ends the run. The plan file should list every step in order, with its kind and the details needed to follow it. Steps that act on an edition should point at that edition's entry in products.

Today PlanJsonText builds the document from the run plan's fields. It writes the package codes and version, the silent flag, the update status and the flow. It writes the products, the dialogs, the carried settings keys, the updater settings put back, the install, the deployment code, and the exit code and outcome. The plan also carries the ordered steps that the executor runs, but nothing here writes them. So the file shows what the run foresees but not what it does.

The plan's shape is changing alongside. The foreseen facts move into a foresight member. Steps become a variant with one struct per kind: log, ask, force server mode, backup, remove, keep in place, restore, check removals, install, put back updater settings, and end. A product no longer names its record by pointer. It uses an edition reference instead, which is an index into the list of editions found. So every read in this function has to go through plan.foresight, except nUpdateStatus and strFlow, which stay on the plan. The rest of the document keeps its keys. A new "steps" array goes after "dialogs".

For the steps I want a visitor class with one operator() per step type, driven by std::visit. The header says the executor and the plan file both visit without a fallback, so that a new kind does not build until both handle it. A generic lambda with if constexpr and a default branch would compile quietly and drop the new kind. A kind-based switch no longer fits the variant. Each overload writes "step" first, then what a reader needs. A log step gets its line. An ask step gets the dialog id and whether it is a question. A checkRemovals step gets the expected count, its line and its failed outcome. An install step gets its mode and silent flag. An end step gets its outcome, merged in as exitCode and outcome. A small helper turns a RunOutcome into exitCode and outcome, and it treats a null pszWhat as empty text. I will not repeat the install command or the removal details inside the steps. The products and install sections already hold them, and the steps point there.

Edition steps (backup, remove, keepInPlace, restore, putBackUpdaterSettings) need a name a reader can follow. I could write the reference's raw index, but that indexes the discovered list, not the file's products array. The two probably line up, since the facts code fills products per record. Even so, I would rather search foresight.products for the matching edition. I then write its position and key, and null for both if none matches, so the file never points at the wrong entry.

A few details need care. The silent flags are BOOLs, so I compare them with != FALSE to write true JSON booleans. An ask step writes notConfirmed only when it is a question, because a plain message cannot be declined. A checkRemovals step with empty text writes a null line rather than an empty string. Backup and restore also record whether they go through the compatible entry. I need to include <variant> for std::visit.

A test should build a plan with one step of each kind and check the array order and each "step" name. It should check that an edition step's product index and key match the right products[] entry, and that an unmatched reference gives nulls. It should check that a non-question ask has no notConfirmed, that an empty checkRemovals line is null, and that the end step's exitCode and outcome match. It should also confirm that the existing top-level fields still come out the same from their new place in foresight.